Today the session only remembers a file path. It cannot tell where in that file the problem came from, or whether the file has changed on disk since it was opened. It also cannot drop a recent file that no longer exists. When a file name's bytes are not valid text, the title shows them raw. Saving should warn when the file changed underneath us and offer to overwrite or save elsewhere. Missing files should leave the recent list, and names should always display readably.

Session keeps a plain std::string path_. It is set after Open or Save, and DisplayName cuts it after the last slash. That is not enough. To notice that a file changed since it was opened, and to know which part of the file the problem came from, I need the richer record that core/problem_document.h already provides, ProblemSource. So I replace path_ with a std::optional<ProblemSource>. Having no source is the honest state both before the first Open or Save and after an Import, because an imported model has no problem file behind it.

I keep path() as a by-value accessor that returns an empty string without a source, so existing callers still compile. setPath goes away, and callers must move to setSource, which still needs checking. DisplayName runs the leaf name through PrintableName from core/message_text.h, so bytes that are not text show escaped. A test should cover the case with no slash and the "Untitled" case. The desktop side needs a way to ask about a changed file with three answers: overwrite, Save As, or cancel. I declare the ChangedAnswer enum here beside SaveAnswer. WithoutRecent erases every copy of a path that turned out to be gone. Its test should check that the order of the other entries is kept.